There is no test showing that an entry added to a zip as a duplicate of an existing record can be read back. The duplicate should appear under its own name and extract to the same bytes as the original. Without such a test, a regression in duplicate records could go unnoticed.

The zip archive can already add a record that reuses an existing entry's data through AddFakeDuplicate, given the source entry and a new raw name. None of the extraction tests reopens such an archive and reads the duplicate back. The concern is that the second central record might point at the wrong offset or carry the wrong sizes or method. It is also unclear whether the extractor can cope with two records sharing one local data block. I want a test that pins this behaviour down.

I'll write a small archive holding one deflated entry of 3000 pattern bytes. I'll reopen it for writing and add a duplicate named "copy", checking for a positive return and printing ErrorMessage if it fails. Then I'll close it and reopen it read-only. The test asserts two entries, checks that entry 2's RawPath bytes equal "copy", and checks that extracting entry 2 yields the original pattern. Using compressed data matters, because the duplicate must then inherit the method and compressed size, not only the offset.